A delay fault with ms=-1 on the test service holds matching API requests until the service stops. A test cannot let those requests finish partway through. Tests need to hold requests, check that the client is waiting on them, and then let them go on to their normal answers without restarting the service. That would let tests cover what the client does once a stalled upload or request finally completes.

Today SyncService::RegisterControls arms faults through /__test/api-fault. A delay with a negative ms parks each request until the service stops, and /__test/api-held reports how many are parked. The only way out of the hold is shutdown, so a test can see requests stall but never see them complete. I'll add a /__test/api-release control that calls accounts_.ReleaseHeld(). That method, or its counterpart on the accounts object, still needs a look to confirm it wakes the parked requests and lets them take their ordinary answer. I'm making this a separate control rather than folding it into api-disarm. Disarm clears faults that have not fired yet, while release frees only the requests already held. Faults still armed stay armed and catch later requests, which keeps "times" counts meaningful.

The comment on api-fault now says the hold lasts until release or until the service stops. The ControlsHelp text gains a line for api-release. A test should hold a request, see api-held count it, release it, and check that the client gets a real answer. Then a further request should still hit a fault that is still armed, for example one set with times=always.